Today the experiment's wiring is optional and patched in after construction. The task runner's drawing and key built-ins silently do nothing until the main frame fills them in, and the I/O layer's stop and loop-timing callbacks are set and cleared by hand. The experiment should instead be built with everything its built-ins need, so that no half-wired state exists. Teardown must also stay correct when the I/O layer closes during the experiment's destruction.

Right now CExperiment has a default constructor and builds CTaskRunner from deviceIO and state alone. The constructor then assigns deviceIO.engineHooks lambdas for stopping the run and restarting the loop timing. CMainFrame separately fills runner.frameHooks with std::function lambdas for FPCircle, FPRectangle and isKeyDown, and clears them in its destructor. Any gap in that order leaves the built-ins as no-ops. I'll replace both hook structs with interfaces. An ITaskFrame reference goes through CExperiment's constructor into the runner, with IsKeyDown returning std::optional<bool> so "no keyboard" stays distinct from "up". CExperiment privately implements IEngineLink and hands itself to deviceIO. The frame is why runner moves into the constructor's init list after deviceIO.

The destructor used to clear engineHooks so that deviceIO closing the link would notify nobody. A reference can't be cleared, so I'll set an ending_ flag in the destructor and have StopRun and RestartLoopTiming check it. The frame must now exist before the experiment, and the program's construction order needs a look. CMainFrame gains IsKeyDown and loses its hook setup. A test should check that a link closed during destruction leaves the state untouched, and that a stop request before then turns the experiment off.